The "not on this computer" messages for showing a folder, walking one again and moving one to the Trash are each written separately and drift apart in wording and in which details they add. They should read the same way wherever such a folder from a scan is refused.

Today three places in TForm1 build the message by hand. ExploreDir appends the scan file's name when fromFile holds, and the relative-path note when elsewhere holds. Refresh folds the scan file into one fixed sentence. TrashRefusal always appends the file and adds the relative note when elsewhere holds. They share one shape: an opening sentence, then "It is in the scan opened from …", then optionally "Its path is relative to the folder that scan was made in." I want that tail built once. I'll add a free function next to TShownScan, declared in the scan shelf header and defined in scanshelf.cpp. Each caller keeps its own opening, since those differ, and passes the scan plus a relative flag. The function adds the file sentence only when the scan is non-null and its File is non-empty, so a null scan stays harmless.

Refresh passes false for relative, as before. While editing TrashRefusal, I'll also resolve paths through AbsolutePath instead of the separate StartDir handling. That covers the entry's path, with the shown scan, and the attached walk's root, with no scan. It probably keeps relative roots consistent with the other callers, but it needs a look. Tests should pin the exact text for each combination: with and without a scan file, and with and without the relative note.